Several source files, among them the documents form, the invoice replacement code, the replacement dialog and a server test, do not match the project's formatting style. Long expressions break before `|` and `+` instead of after them. Calls and initializer lists are wrapped earlier or differently than the formatter would wrap them. Running the formatter over the tree therefore produces noisy changes that are unrelated to any real edit, and those hide real changes in review. I want these files brought in line with the configured style, with no change in behaviour.

Right now the documents form code is wrapped in a style the formatter no longer produces. The edit triggers on `gridPrihodLines` are OR-ed with `|` at the start of each continuation line. `paramItem` puts `+ m_computerName` on its own line, and the server test builds `params.database` with leading `+`. Elsewhere the wrapping is just uneven. `restoreChoices` splits the `m_params->read(...)` calls across their arguments and hangs `.toInt()` under them. The `inputChecked` and `chooseFile` calls in `btnLoadClick` break after different arguments each time. The header loop in `listSource` squeezes `replace` onto the end of a long chain. Nothing is wrong at runtime; the files just disagree with what the formatter emits.

The cause is probably that the code was written, or last formatted, under different settings. I read the current settings as placing binary operators at the end of the line. They also seem to prefer breaking right after `=` or the opening parenthesis, so the whole argument list fits on one continuation line, and to break a member chain one call per line once it does not fit. I apply that consistently in the documents form. The date-box loop over `dtPrihodFrom` … `dtOutTo` moves the braced list onto its own line. The `lineEdited` warning breaks after `warning(`. The log call in `btnLoadClick` collapses the `.arg(...)` chain onto one line. The related files get the same treatment: the SQL in `InvoiceReplacement::rows` and `setReplacement`, the `texts` list in `showRow`, and `checkFilter`, `fillUserAndPaymentBoxes`, `buildOrdersTab` and `checkLineColumns` in the other part of the form.

I could change the formatter configuration to match the old layout instead, or leave these files alone and format only new edits. Neither is better. The configuration is what the rest of the project already follows, and partial formatting would keep the noise coming back whenever someone touches these files. Running the formatter over the whole set of affected files once, and keeping the result as its own change, keeps behaviour changes out of it. That makes it easy to review: every difference is whitespace or line breaking.

Some edge cases need care. Many of these lines hold Cyrillic string literals, such as `"Вид оплаты"`, `"Неверное значение \"%1\" в колонке \"%2\"."` and `"Загружена накладная №%1 из файла %2"`. How the column limit counts those characters decides where the formatter breaks. I accept its output as is rather than hand-tuning lines so a later run stays stable. The multi-line SQL literals in `InvoiceReplacement` only move their indentation. The adjacent string pieces and the spaces inside them must stay byte-for-byte identical, or the query text changes. The `showRow` list must keep its element order, because `texts[c]` is indexed by column.

Since only layout changes, no declarations, signatures or headers need touching. I should still rebuild everything to catch an accidental edit inside a literal or a lost token. Any other files the formatter flags should probably go into this same pass so the tree ends up uniformly formatted.

No new test is needed, because behaviour must not change. The existing tests should pass untouched, including `DocsServerTest.DeletingAnInvoiceAnotherTerminalSellsFrom`, whose database path is now built with trailing `+` operators. The real check is that running the formatter again over these files yields no further differences. If the project has a format check, it should come out clean for them.